The program has no working main window yet; its source is only a placeholder. Users need a window with an input box and a read-only output box, and four buttons: an automatic convert that decides whether the input is codes or text, a clear, and explicit code-to-text and text-to-code conversions. Ctrl+Space in the input box should run the automatic conversion. The window should put the chosen code table, the line-break option and its own placement back as they were last time, and save them on close. Without this the converter cannot be used at all.

Today the main window's source is only the comment "to be written", so nothing ties the existing pieces into a usable program. The header probably already declares the class with its two text boxes, four buttons, the menus, the settings menu and the code table as members. The conversion engine, table reader, spacing helpers, ini helpers and placement helpers are probably in place too. What is missing is the constructor, the load/activate/resize/unload lifecycle and the click and key handlers.

I build the widgets in the constructor on a central client widget. Each text box and button gets a stable object name and a tab order of input, output, then the buttons. Button captions and tooltips go in a small constant table, and the boxes start at a design rectangle in twips that I convert to pixels. I watch resizes through an event filter on the client widget rather than through the main window's resize event, because the space the boxes share is the client area below the menu bar. Resize skips the minimized state and hands the client size and the input box's current width to the layout helper. I size the window from the design client size plus the menu bar height. I use heightForWidth and fall back to sizeHint when that returns nothing.

Load clears the input, fills the table menu, and selects the table named under the "File" key. It sets the line-break option from "Ret", and remembers the restored frame rectangle rather than applying it immediately. The restored placement covers the frame as well, and the frame's size is only known once the window is shown. So I apply it on the first WindowActivate, and only if the window is in the normal state. Activation also runs only once: after that, coming back from another program should leave focus where the user left it and not pull it to the input box again. Unload writes the current table only when one is selected, writes "Ret" as -1 or 0, and saves the placement.

For the buttons, I disable only the pressed one and restore it through a scope guard, so an early return still re-enables it. I reread the current table on every conversion click instead of once at load, so a table edited or switched from the settings menu takes effect at once. A table that fails to read keeps the previous one, silently. Spacing of code pairs goes back into the input box so the user sees what was converted. In the automatic case it only happens when the input looks like codes. Out-of-range indices are ignored.

The key handler fires only for the input box, key code 32 and a shift state of exactly 2 (Ctrl alone). It then zeroes the key code so the space is not typed. The output box is created locked, since it is only read from.

Tests should check several things. Ctrl+Space in the input triggers the automatic conversion and swallows the key, while Ctrl+Shift+Space or a space in the output box does not. Clear empties both boxes and focuses the input. A button is enabled again after its click. Closing writes "Ret" as -1 or 0 and skips "File" when no table is chosen. Code-to-text rewrites the input with spacing when it needs it. The restored frame is applied only on the first activation.